The email delivery UI test carries its own raw-socket helper for a loopback port that accepts connections but never sends an SMTP greeting. To do that it pulls POSIX networking headers directly into the test file. The test also lags behind the main window code. PhotoRow now lives under the common UI code, and the button locking and busy state are reached through the form's busy-state object, not through the form itself. The email test should build against the current layout, and the silent-server helper should be shared test support that other delivery tests can use.

Right now the email test defines SilentListener inline. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. Close() calls ::close on the descriptor. Because of this the test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test also includes selection/ui/PhotoRow.h and calls Form().LockReviewButtons(false). Both are stale: the header has moved to common/ui/PhotoRow.h, and TFormMain now goes through busy_state_, which tests reach as Form().Busy().

I want to move SilentListener into the delivery test servers support, which this test already includes, rather than keep a private copy or write a Qt-based replacement. A QTcpServer would not fit. It accepts connections actively, while the helper's whole point is that the kernel backlog completes the connection and nothing ever answers. Keeping the raw sockets keeps that behaviour. The header gets the declaration with the inline destructor, Port() and the deleted copy operations. The constructor and Close() go into the support source file, so the POSIX headers stay out of every test file. I have to keep the failure path as it is: if socket, bind, listen or getsockname fails, port_ stays 0. Callers relying on that stays the same.

Beyond the email test, the rotation, editor, rename, export, upload and main window tests need the same include and Busy() fixes. The upload test also picks up the new TFormProgress path. No new assertions are needed. The existing timeout tests, which connect to the silent port and then Close() it, should behave exactly as before.